Today the SNMP manager queues every datagram it reads off the socket, even one that answers no outstanding request, and only throws it away later when it comes to handle it. A flood of forged or stray answers can therefore fill the backlog with kilobytes each, taking memory and backlog slots that real answers need, and can get real answers dropped as backlog overflow. Answers that match no pending request should cost nothing to hold, and every genuine answer should still be delivered. Callers should also be able to see how much memory the backlog currently holds.

Right now the constructor hands the socket to a DatagramBacklog that stores whatever arrives. The decision about whether a datagram is wanted happens only in handleDatagram, after a full BER decode. There it looks up answer.requestId in m_pending and checks now() - sentAt against m_lifetimeMs, so forged ids are counted in m_droppedUnknown, but only after they have sat in the backlog. Under a flood, large unwanted datagrams crowd the queue. Real answers then wait behind them, or are dropped and counted by droppedBacklog.

I mean to give the backlog an admission callback that it calls as it reads each datagram. The callback decodes only the header with ber::decodeRequestId, which is cheap, and does not do a full decode at read time. If the header is malformed or the PDU is not TagGetResponse, it counts droppedMalformed. If the id is not expected, it counts droppedUnknown. The pending lookup moves into a shared expecting() helper, so admission and handling apply the same rule. The helper takes the sender and ignores it for now. handleDatagram still has to run the check again: a request can be forgotten between read and handling, so the admitted-but-stale case keeps counting as unknown and is not double-counted. The backlog also needs to report the bytes it holds, through heldBytes(), which I expose as backlogBytes(). The header comment needs updating to match.

The test should queue many forged, padded answers between real ones before the event loop runs. It should then check that every real answer arrives in order and that droppedUnknown equals the forged count exactly. droppedBacklog should stay zero, and the bytes held should never exceed DatagramQueue::BlockBytes. That last check is the proof that forged answers are never stored.